Several test files for the dbf engine each carry their own copy of the same fixture: the three-field test table (COD, NOME, AI), its three tags, the row-name generator and the routine that fills rows. Two of them also carry their own copy of the check that every index tag lists exactly the keys its rows call for. The copies have already started to drift, and a fix made in one is easy to miss in the others. I want each of these defined once and shared by the peer-writer, crash-safety and test-data tests, with every test behaving as it does today.

Right now the peer-writers test defines kFields, kTags, name, padded and fill in its own anonymous namespace. It also has a full tagsNotMatchingRows. That function opens the DBF and its CDX directly. For each tag it builds the key expression and the optional FOR expression against the engine. If the key is numeric it switches the tag to numeric keys. It then collects the expected (key, recno) pairs from every row, deleted ones included, walks the tag, sorts both sides and reports any tag whose lists differ. The crash-safety test repeats the same field and tag specs, name and fill. Its fill takes a path parameter it never uses, which is why it needs the `(void)path;` line. The test-data header has a second version of the tag check, bound to core::engine(). That version reads all records up front, but it has no numeric key-type step.

The cause is plain copy-and-paste growing across test files, and the drift is real. The two tag checks no longer do the same thing around numeric keys, and the two fills no longer have the same signature. If I leave this as is, any change to the fixture or to the check has to be found and made three times.

I'll move the table definition and its helpers into one shared test header, and the tag check into another. The check will take the DBF path, the CDX path and the engine explicitly. Taking the engine as a parameter is what lets one implementation serve both callers. The test-data header needs the program's engine because its key expressions call the functions that engine registers (CONVERTEOEM). The peer-writers test passes its own local Engine. I could have made the peer-writers version take the CDX path from indexPathFor inside the shared code. Passing both paths keeps the helper independent of that naming rule, which matters for the test-data caller, since it is handed an explicit CDX path. I'll keep thin local wrappers so the call sites stay unchanged: tagsNotMatchingRows(e, path) in the peer-writers test, and testdata::tagsNotMatchingRows(dbfPath, cdxPath) over core::engine().

There is one edge case to watch. The shared check has to keep the numeric key-type handling from the peer-writers copy, or a COD-keyed tag like T1 could compare wrongly. Applying that step to the test-data tables should be harmless, but I want to confirm it. Deleted rows must still count as present, and the report line has to keep its form of name, entry count and expected count, because failure messages in existing tests depend on it.

Beyond this file, crash-safety drops its copies and picks the names up through using-declarations. Its fill and fillInUnit lose the unused path argument, so every call site there changes to fill(e, from, to). The peer-writers test also imports padded, because its assertions still compare against padded names. SetUp in both fixtures creates the table from kUnitFields and kUnitTags. The shared fill must keep the ASSERT_TRUE on append, so it has to stay a void function usable inside gtest.

For testing, the existing suites are the check: peer-writers, crash-safety and whatever uses the test-data header should all pass unchanged. The crash-safety tests compare exact file bytes before and after, so the shared fill has to write exactly the same rows: COD = i, NOME = name(i), AI "A" unless i is a multiple of 3. Otherwise the byte comparisons will expose the change.